When a device is offered but cannot be opened, the watcher spaces its retries, but the comment above `maxWaitLooks` describes a threshold that does not exist. The ceiling also depends on a separate hard-coded limit, so raising `maxWaitLooks` above 32 has no effect. The retry spacing should follow `maxWaitLooks` alone, match its description, and stay as it is today.

Today `look()` counts failures in `failedConnects` and sets `looksToWait` to `min(1 << min(failedConnects, 5), maxWaitLooks) - 1`. Tries therefore come 2, 4, 8, 16 and then 32 looks apart. The inner clamp at 5 and `maxWaitLooks` both set the ceiling, and they agree only because 1 << 5 equals 32. If the constant were set to 64, the spacing would still stop at 32. The counter also keeps growing for as long as the device stays unopenable. The header comment speaks of "this many failed connects in a row", but no such count exists: spacing starts with the first failure.

I will keep the current spacing itself as a member instead. It starts at 1, doubles on each failure and is capped at `maxWaitLooks`, and `looksToWait` becomes that spacing minus one. For the current constant this gives the same sequence, the cap comes from one place only, and the value cannot grow without bound. It still works when the cap is not a power of two. Both reset paths, a successful connect and the port vanishing, must set spacing back to 1 where they now zero the counter. I will also rewrite the comments to say what happens. A test should pin down the gaps 2, 4, 8, 16, 32, 32 between tries while connecting keeps failing, and a fresh gap of 2 after the port disappears and comes back.